When the SD recorder is recording and has caught up with the ring buffer, it still wakes on a short poll, about a hundred times a second, even when nothing new has been appended. That costs CPU and power on an idle camera. The recorder should stay asleep until the next frame is appended, and wake promptly when one arrives.

When the recorder is recording and has taken everything the ring holds, it goes back around on a fixed short sleep, probably through the sleep hook, and finds nothing each time. The test comment puts the old cost at a 10 ms poll, so a hundred turns a second. The ring already lets a reader block: ravu_ipc_ring_buffer_wait_append takes a channel mask, an append mark, a timeout and an end predicate, and ravu_ipc_ring_buffer_wake_waiters releases waiters. So the caught-up recorder should wait there instead of polling. That is better than just lengthening the poll, which still trades wake-ups against latency.

The test environment counts the recorder's pauses to pace its feeder, so the ring wait needs a hook, ravu_ipc_ss_set_append_wait_hook, that the environment points at Clock::append_wait and clears on teardown. The new test feeds 25 frames and waits for E_STORAGE_ONGOING. It then clears the hook so the real ring wait runs, and asserts no more than kIdleTurnsPerWindow turns in a second. A single appended frame must then raise ravu_ipc_ss_record_turns. ravu_ipc_ss_uninit at the end must still end the wait, probably through the end predicate and a wake of the waiters.